The Dialog wrapper carries accessors that nothing seems to use: reading a control's text, asking whether a control is enabled, and a Button shortcut for enabling. Each one has to be kept in step across the Windows and Qt backends. Drop them so the shared interface only offers what callers actually need.

Today Dialog exposes IsControlEnabled and GetDlgItemText, and Button has an EnableWindow helper that forwards to EnableControl. The Windows backend implements the getters with IsWindowEnabled and a GetWindowTextW buffer that it then narrows. The Qt backend checks isEnabled, or casts to QLineEdit, QLabel or QAbstractButton to read text. Every backend has to keep two implementations in sync and reason about them, for code that probably has no callers. I should grep the whole project to confirm that before I delete anything, rather than mark them deprecated.

I remove the declarations from the header and the definitions from both backends. I keep EnableControl and SetDlgItemText. The Windows header no longer needs the #undef GetDlgItemText. It keeps the #undef SetDlgItemText, so I update its comment to name only SetDlgItemTextW. The main check is that every backend still compiles and links. If a caller was missed, the build fails and tells me.